The simulated payment-reminder prompt must leave the company file's next-prompt date exactly as it found it. Now that reading an absent preference counts as success with "record not found", an absent date would come back as an empty value. It must stay absent.

KeepScheduleState remembers the next-prompt preference when it is built. Its destructor either writes the old value back or deletes the row from company_prefs. Today it decides "had a value" from GetCompanyDBPreference(...).Succeeded(). The preference read now reports an absent key as a success carrying Util::Status::kRecordNotFound, with the value cleared. So Succeeded() alone would set m_had for a key that never existed, and the destructor would store an empty string. A later real prompt would then read that empty string instead of finding nothing. I therefore count a value as present only when the read succeeds and its code is not kRecordNotFound. A failed read still falls through to the delete branch, as it does now.

In the destructor I keep the write-back but discard its status explicitly, with a comment. Failing to put the value back costs little, because the next real prompt stores a sound day again. SetCompanyDBPreference's status is probably meant to be checked, so the discard should be deliberate. A test should cover both cases. When the key was absent before the simulation, it must be absent afterwards, with a kRecordNotFound read. When a date was stored, that same date must come back.